Messages from adding or removing a network port are vague and sometimes wrong. When a COM number has two lines and I remove it, I'm told it "is no longer a network port", yet the later line now gives it a URL. No message says which line of the network-ports file was touched. Adding a brand-new port looks the same as replacing one. If the file's path is a directory or other non-file, I only get "cannot be written". I want messages, in all three languages, that name the file and line, tell a new line from a replacement, say what a removal leaves in force, and explain the non-file case with a fix.

Today `networkPortEditedText` builds four kinds of message from `NetworkPortEdited`. The first says the URL was already so. The second says there was no line to remove. The third is `AddedPort`, "COM{com} = {url}{was}". The fourth is `RemovedPort`, "COM{com} is no longer a network port{was}". In the last two, `{was}` is the `WasUrl` suffix or nothing. None of them says which line of which file was affected. The earlier URL comes from the caller, which loads the file a second time just to look it up before editing. The problem table has `NetworkPortsNotSaved` for a failed write, and nothing more specific.

The wrong removal message comes from how the file is edited. A number given twice keeps the first line that gives it a URL. Removing that line lets the later line take over, but `RemovedPort` always claims the port is gone. The edit layer now reports all of this itself. It gives `lineNo` for the line replaced, added or removed. It gives `earlierUrl`, and after the edit it gives `nowUrl` and `nowLineNo`. The caller copies these into `NetworkPortEdited` and no longer does its own preliminary load. My part is to turn those fields into accurate text.

For adding, both `AlreadySo` and `AddedPort` will carry "line {lineNo} of {path}". When nothing was replaced, `{was}` becomes a new `NewLine` suffix, " (a new line)", so an append reads differently from a replacement. A replacement keeps the `WasUrl` suffix. For removing, the message leads with the line removed and the URL it held, filled directly from `earlierUrl` rather than through `WasUrl`. It then says either that the COM number is no longer a network port, or, in `RemovedNowLater`, what it equals now and from which line. I choose between the two by whether `nowUrl` is empty; in `NetworkPortEdited` it is a plain string. I could have kept `RemovedPort` and appended a clause. But the claim "no longer a network port" must not appear at all when it is false, so two whole sentences are cleaner. `NoLineToRemove` stays as it is; there is no line to name.

I am adding a `NetworkPortsNotAFile` row, keyed "network-ports-not-a-file". Its text says the path is not a regular file, that it is neither read nor replaced, and that no network port has a COM number. Its hint asks for a file there, or a symbolic link to one. The save path already maps `base::FileError::NotAFile` to this error. The Chinese texts need the same placeholders as the English, in sentence order that reads naturally: `{path}`, `{lineNo}`, `{com}`, `{url}`, `{was}`, `{now}` and `{nowLineNo}`.

Edge cases need a check. `AlreadySo` prints `lineNo`, so the edit layer must set it to the line in force even when nothing changed. Otherwise the message would say "line 0". That is probably the case, since the line was found in order to compare URLs, but I want to confirm it. A successful removal should always have a non-empty `earlierUrl`, or the parentheses come out empty. `nowLineNo` is formatted on every removal, but only `RemovedNowLater` uses it, so a 0 there does no harm.

Tests should pin down the following. Adding an unknown number reads "(a new line)" with the appended line's number. Replacing shows the old URL and the same line number. Re-adding the same URL gives the already-so text with its line. Removing a number with a later duplicate names both lines and the URL now in force. Removing a number with no duplicate says it is no longer a network port. A directory at the file's path gives the not-a-file text and hint. Each case should be checked in all three languages, and the JSON event should carry the "line" field when `lineNo` is positive.